Writing bookmarks into a PDF is slower than it should be for outlines with many entries at one level. For every bookmark, the writer searches its parent's list of children again to find its neighbours, so a flat outline of thousands of entries takes quadratic time. The other output path, built on QPDF, works out the same neighbour links on its own, in its own way. I want each bookmark's previous and next sibling worked out once, when the outline tree is built, so both writers emit the same /Prev and /Next chains and scale linearly.

Right now AddOutline in this writer takes each non-root node n and looks up its parent's children vector. It runs std::find for n, then emits /Prev from the element before and /Next from the element after. That is a linear scan per bookmark, so the cost grows with the square of the number of siblings. The QPDF-based AddOutline gets the same facts differently. It walks each node's children and sets /Next and /Prev pairwise. OutlineTree already visits entries in order and appends each one to its parent's children. At that point the last existing child is exactly the new node's previous sibling. So the cheap, single place to record the neighbours is there: add previous and next indexes to OutlineNode, defaulting to -1 for none, and fill them in as each child is pushed.

I could instead build a position map locally in this file. That removes the quadratic cost but still leaves two writers deriving sibling order independently. Putting it in the tree keeps them agreeing by construction. Both writers then just test previous >= 0 and next >= 0. The edge cases fall out naturally. A first child has no previous, and a last child has no next. An only child has neither, and the root never gets either. In the QPDF writer the pairwise loop goes away, and the /First, /Last and /Count handling stays under the non-empty-children check. Tests should check a wide flat outline and a nested one in both writers. They should cover the exact /Prev and /Next chains, that first and last children lack the respective key, and that both outputs match.

While I'm here, LinkAnnotation takes both the page's height and the whole pageHeights vector, which is redundant. I'll pass the page index and read the height from the vector. Because that parameter is named page, the local index for the link's destination becomes target so it doesn't shadow it. The caller already indexed pageHeights[n], so passing n keeps the same bound.